Decoding a picture from a byte string, through Picture::FromFileBytes or StringtoPictureMBS, copies the whole input into a fresh buffer before decoding. For large images that copy is wasted memory and time. The decoders should read the caller's bytes directly.

Today both Picture::FromFileBytes and StringtoPictureMBS wrap the incoming std::string in a QByteArray built from data() and size(). That constructor allocates and copies, so every decode briefly holds two full copies of the encoded file. The copy isn't needed. The string is a const reference that stays alive for the whole call, and DecodePictureFile and DecodeImageBytes probably only read from the array and hand back a QImage. QByteArray::fromRawData wraps the existing memory without copying, which fits this case.

The risk is lifetime. A raw-data QByteArray must not outlive its source, and any write to it would detach and copy. I still need to check that neither decoder keeps the array or anything lazily tied to it, such as a QBuffer or an image that shares the bytes, once it returns. I'll leave a short comment explaining why this is sound. A test should decode the same bytes both ways and compare the resulting images, including empty input.